The tests still reach the door's caller record through the global `Session` object, and the bench harness writes straight into `commHandle`. The rest of the program now reads and writes that state through accessors. Tests that go around the accessors drift from how the engine itself sees the session and link. They also block any later move of that state behind the accessors. The player-file tests should set the caller's name the same way the engine code does, with no change to what they check.

The player-file tests set the caller's name by assigning to `Session.user.userName` before calling `loadOrCreatePlayer`. This happens in the letter-case test, the partial-last-record test, and both halves of the not-money test. The other suites do the same for `Session.user`, `Session.door` and `Session.engine` fields: the GameData fixture, the drop-file and node.cfg tests, and the idle-wait bench. The bench also assigns the socket end to `commHandle` directly. Engine code now goes through `session()` and `lineHandle()`, so the tests are the last places that name the globals directly.

I am switching every such use to `session().…` and `lineHandle() = …` rather than keeping a `Session` alias or a reference binding in each fixture. A per-file alias would hide the same direct dependency I am trying to remove. It would also stop working as soon as the storage behind the accessor changes. The rewrite is mechanical. The field paths (`user.userName`, `door.dropPath`, `engine.telnet`, and the rest) stay the same. So do the expected values and the failure messages, such as the partial-record text and the "not money" text. This probably relies on `session()` returning a mutable reference. That is worth confirming, because these tests assign through it.

Nothing in the tests' intent changes. They must still pass with identical assertions. The useful check is that `loadOrCreatePlayer` finds the record for a name set through `session()`, and that the GameData helper restores the saved name through the same accessor. I also need to grep for any leftover `Session.` or `commHandle` in test and bench sources so none are missed.